The navigation plumbing is spread across app/ and tracking/. That covers the nav controller, the order status switch manager, the storyboard screen ids and order carrying. Tracking code and screens depend on app internals because of it. Gather the navigation pieces into one navigation area so that subsystems stop reaching into the app delegate. Everything, including test support, should build against the new locations.

This test-support file pulls in tl_navigation_view_controller.h from app/, and order_status_switch_manager.h and storyboard_screen_ids.h from tracking/. Those headers now live under navigation/. The switch manager itself includes navigation/app_shell.h and calls sharedAppShell() where it used to call sharedAppDelegate(). So the old include paths will no longer resolve. I'm updating only the include directives here and leaving the rest alone. app/subsystem_screens.h and tracking/order_progress_core.h keep their paths, because they aren't part of the move. I'm not adding forwarding headers at the old paths. That would hide stale includes, and the other tests and the benchmark are being repointed the same way anyway.

Elsewhere the work means repointing every includer and renaming sharedAppDelegate uses in the booking screens. Another test moves service_settings to server/, and another moves push_payload to navigation/. Any remaining reference to the old paths still needs a grep. There's no behaviour to pin here. The check is that the test-support and e2e targets compile and the existing tracking tests still pass unchanged.